The ready introduction that plays before a level does not respond to clicks consistently. A click during the title only advances to "GO!", so it takes two clicks to reach the board. During a quest's picture reveal, clicks do nothing at all unless they land on the game's Menu button. Escape, by contrast, skips the whole introduction at once.

A click anywhere should do what Escape does, in every phase, including the reveal: the board starts playing immediately, with the quest's clock full. Players expect a single click to get them into the game.

Today ReadyIntroScreen::press gives Escape, and a left click that onMenuButton finds on the game's visible "menu" widget, a call to finish(). Any other left click depends on the phase. In Phase::Title it calls startGo(). In Phase::Go it calls finish(). In Phase::Reveal it falls through and is ignored. The result is two quick clicks to skip the title and no way to skip the reveal by clicking anywhere but the Menu button. That is inconsistent with Escape, and the tests currently pin down exactly that inconsistency.

The simplest fix is to treat KEY_LBUTTON the same as KEY_ESCAPE and call finish() for either. Once any click finishes the introduction, the Menu-button hit test has no purpose, so onMenuButton goes away and press no longer needs its lparam. I could instead keep the per-phase stepping and add a Reveal branch. That would still leave the title costing two clicks, though, and the point is that a click means "skip". Other keys should remain ignored, and the existing "only Escape counts" test still covers that. After the intro closes, a second Escape pauses the game, as before.

The tests that assumed the old behaviour need rewriting. The two-click title test becomes a case loop over action in Title, action in Go, and quest2 in Reveal. Each case waits until its phase is reached, clicks once, and expects the "game" screen. For the quest, the timeBar() value must be 1.0, because skipping the reveal must still start the level with its full time. Between cases the loop reopens the main menu so each intro starts fresh. The reveal test no longer asserts that clicks are ignored. It keeps only the star-burst timing, and I need to make sure nothing clicks there anymore, or the intro closes before the sparks are counted. The test that starts a level and opens its tip used two clicks after the reveal. It needs only one now, and a second click would land on the game or on the tip instead.

I should also check the ReadyIntroScreen header so the onMenuButton declaration goes along with the function.